Every recorded painter call in the replay engine carries inline storage aligned to the platform's largest fundamental alignment. Nothing the recorder captures needs that much, so each element in the per-page call vector carries padding after the type pointer, and pages with many calls pay for it. Callables should stay inline when they fit and need no more than pointer alignment. Anything stricter should still work via the existing heap fallback. Separately, the struct holding the painter state the engine last saw is named as if it were only about text, though fills depend on it too. Its name should match its use.

Aufruf is a small type-erased callable. It holds a pointer to an Art table and a kPlatz-byte buffer, which is 64 bytes. Today the buffer is aligned to std::max_align_t. The constructor places F in that buffer when sizeof(F) fits kPlatz and alignof(F) does not exceed max_align_t. Otherwise it wraps F in AufDemHeap, which holds a unique_ptr. On common 64-bit targets max_align_t is probably stricter than a pointer. That forces padding between m_art and m_platz, and it rounds the object size up. The callables recorded here capture QTransform, QRegion, QPainterPath, render hints, enums and doubles. These are implicitly shared handles, plain values or doubles, and none of them plausibly needs more than pointer alignment on the usual targets. So the extra alignment buys nothing and costs space on every element of m_aufrufe.

I give the alignment a name, kAusrichtung, set to alignof(void *). Both the alignas on the buffer and the inline-versus-heap test in the constructor use it, so the two cannot drift apart. The two have to change together. If the buffer alignment dropped while the constructor still compared against max_align_t, an over-aligned F could land in a buffer too weakly aligned for it. With a single constant, that mismatch cannot happen.

I could shrink kPlatz instead, or drop the inline buffer and always allocate. Shrinking kPlatz would push some of the larger captures onto the heap. Always allocating would bring back a heap allocation per recorded call, which is what the small buffer exists to avoid. Lowering the alignment keeps the inline path for everything that already used it, as far as I can tell.

There is one edge case. On a target where a captured type's alignment exceeds a pointer's, such a lambda now takes the AufDemHeap path instead of staying inline. One example is a double on some 32-bit ABIs, where a QTransform capture would be affected. That is still correct, just an extra allocation. I should check the Art dispatch for the heap case. Moves, destruction and invocation must go through AufDemHeap the same way as before. Because the fallback is chosen at compile time from the same constant, there is no runtime branch to get wrong.

The second part is a rename. TextZustand holds Transform, Hinweise, Verknuepfung, Deckkraft, HintergrundModus and Beschnitten. Its own comment says it is what a text's or a fill's drawing depends on, and rahmenGesehen already reads it as the painter's frame. I rename the struct to MalerRahmen and the member m_text to m_rahmen. I update every use: the page start that seeds it from the QPainter, the dirty-flag branches in updateState that write it, the text fast-path check on HintergrundModus, and rahmenGesehen. This is purely mechanical and behaviour does not change. I still need to search for any other references to the old names before building.

A test should record a page with state changes that capture a QTransform, a clip region, a clip path and text, then replay it and compare the output with direct painting. It would also help to pin down layout with a static_assert, or a test, that the buffer alignment is no stricter than a pointer's. A deliberately over-aligned callable should also be recorded, with a check that it still replays correctly through the heap path.